The map checker calls HiddenPickups twice on the same actor tracks: once when it adds the hidden-pickup faults to the report, and again inside the loop that marks hidden placements. This is wasted work on big maps. The output and the marked placements must stay exactly as they are.

In main, HiddenPickups(tracks) is first used in a range-for that pushes each result into faults. Later there is a nested loop over every track, and its inner range-for calls HiddenPickups(tracks) again on each pass. That is one extra full scan for every track, so the cost grows roughly with the square of the track count. tracks does not change between these points, so each call gives the same vector. I will compute it once into a const local, pickups, and append it to faults with a single insert at the end. The nested loop then walks pickups and checks its " lies" prefix.

Order still matters. The pickups have to go into faults after the failing-placement scan and before LadderFaults, so the printed order stays the same. A test should run on a map with several hidden pickups and check that the printed fault lines and their order are unchanged, and that the same placements are marked hidden as before.